`tarvik-cli save` cannot save anything from the Lost folder. A Lost path is always refused with a notice saying the lost-data search is not built yet. That is no longer true, because the other commands can now run the search when `--lost` is given. `save` should accept `--lost` the same way: run the search, take paths from the Lost tree, and write the recovered items out. This matters because saving lost data is the point of finding it. Mixing trees in one run should still be refused, with a message that names the Lost tree too.

Today `runSave` picks the default top folder from `options.deleted` alone, either Deleted or Root. It rejects any path that lands in Lost or Searched with `NotBuiltNotice(located.top)`. Now that `OpenCommandSource` runs the lost-data search when `from.lost.run` is set and records it in `source.lostSearched`, `NotBuiltNotice` takes that flag. For Lost, it returns "" once the search has run. So `save` should follow what `ls` and `cat` do. The default top becomes Lost when `options.from.lost.run` is set and `--deleted` isn't. The check then defers to `NotBuiltNotice(located.top, source.lostSearched)` instead of hard-rejecting Lost. Searched still yields a notice. A Lost path given without `--lost` gets the new "add --lost" hint, counts as exitSomeFailed, and is skipped.

The existing rule that every item of one run comes from one tree stays. The first accepted path fixes `top`, and any path from a different tree is refused. Only the message grows from "Root and Deleted ... in two runs" to Root, Deleted and Lost in separate runs. One case still needs a look: how `fatMode` and the `deleted` flag passed to `SaveItems` should apply to Lost items. As written here, nothing changes for them.

I also want to move the Ctrl+C handling out of this file. `SaveProgress` is a local `TerminalProgress` that cancels when `interruptFlag()` is set. The lost search probably wants the same cancellable progress, so I'll declare it as `CancellableProgress` next to `TerminalProgress`, implement it there, and use it here. Behaviour stays the same.

Tests should pin down these cases:
- `save --lost` with a Lost path writes the file.
- A Lost path without `--lost` prints the add-`--lost` notice and exits with exitSomeFailed.
- Mixing a Root path and a Lost path refuses the second with the new message.
- Searched paths are still refused.